The folder chooser has several rough edges. The "Create new folder" button has a fixed width, so with a larger font its caption can be clipped. It is also not clearly on the same line as OK and Cancel. The tree items have no folder icons. After the "The folder is existent" message, keyboard focus does not go back to the tree.

The worst problem is reopening the chooser after a folder could not be created. It then tries to preselect a folder that does not exist, so nothing sensible is highlighted, yet OK may still pick something. The chooser should highlight the Computer item instead, and OK should be disabled there.

Today the initialisation callback does one of two things. If `g_szPreselectFolder` is set, it calls `SetSelection` with it and clears it. Otherwise it calls `SelectComputer`. It never asks whether the selection took. After a failed create, the preselection holds a path that was never made, so the tree highlights nothing that matches what OK would return. The "Create new folder" button also gets a hard 110 by 23 geometry, whatever its font needs. On the "exists" path, focus goes to the chooser widget itself, not to the tree where the new selection sits.

For the preselection, I want the callback to fall back to `SelectComputer` whenever the preselection does not lead to a folder. The alternative is to keep the stale path and trust OK to cope, which leaves OK able to pick an item that is not shown. That probably means `SetSelection` has to report success; I still need to check its signature and how it walks the tree to a missing path. The preselection must be cleared in every case, so the next opening behaves as if there had never been one.

For the button, I keep 110 as the minimum and widen it to the `sizeHint()` width when the font asks for more. The height stays 23, and the position still comes from `ButtonPosition`. Taking `sizeHint` only makes sense once the font is set, so the geometry call moves after `setFont`. The chooser's own layout also matters here. With box layouts, OK and Cancel sit wherever the layout puts them, and the custom button cannot be kept on their line or clear of them. A fixed hand layout fixes that: title on top, tree below it, OK and Cancel at the bottom right, and the bottom-left end left free. The tree items should also carry the standard directory icon.

The messages for "exists" and "can't create" should be shown over the chooser, not free-floating. On the "exists" path, the chooser should be activated, the path selected, and focus then given to the tree.

Tests should pin down these outcomes:
- The create button sits at (10, height minus 36) and is 23 pixels high.
- It is at least as wide as both 110 and its size hint.
- It shares OK's y coordinate, and its right edge is left of OK's x.
- The current tree item has a non-null icon.
- After the "existent" message, the selection is the existing folder and the chooser's focus widget is the tree.
- After a failed create, a second `BrowseForFolder` call opens with the Computer item current and selected, and OK disabled.
- Cancelling that second opening returns false and leaves `g_szPreselectFolder` empty.